When a table or column name can't be compiled as a VB identifier, the warning names the identifier the generated code uses, then adds a vague note that "Oracle packages and VB6 modules start it with a letter". It never gives that other name. Users need the exact name for each target, so the warning should state the letter-first name whenever it differs.

Today, in tablesFitForCode, the check lambda runs nameFit on each name. For every uncompilable one it appends "subject why, so its identifier is vbIdentifier(name)". The table's problem line then ends with one fixed parenthetical about Oracle packages and VB6 modules starting it with a letter. That parenthetical tells the user a second form exists but not what it is. It is also attached to the whole list rather than to the name it concerns. I'll compute letterFirstIdentifier(name) per name instead. If it equals vbIdentifier(name), the entry simply says "so the generated code names it X". If it differs, I add " (Y in Oracle packages and VB6 modules)" right after that name. Then the problem line is just the table, the listed entries and a period.

This keeps each name's extra form next to that name, and it stays silent when the two forms agree. I'm assuming the letter-first form matches the VB form for many names, probably any that already start with a letter. The reserved-word branch stays as it is. A test should cover a name whose letter-first form differs, checking the parenthetical appears with that name. It should also cover a name whose forms agree, checking no parenthetical appears, and confirm the problem line now ends with a plain period.